Converting engine text to Python strings is a noticeable cost, especially for the many short texts crossing the boundary, because it goes through the general UTF-8 decoder every time. The engine's texts are already well-formed UTF-8, so this conversion should be faster while producing exactly the same Python str values as today.

Right now to_str hands every text to PyUnicode_DecodeUTF8. That call validates the bytes, handles error modes, and works out the storage width on its own. That generality costs a lot on short strings, and we don't need it: engine texts are well-formed UTF-8 by construction. So I want to build the str myself. First I walk the text once with utf8::decode_next, counting code points and tracking the widest one. Then I allocate with PyUnicode_New(length, widest) so CPython picks the compact kind. A second pass writes each code point with PyUnicode_WRITE at that kind.

When the widest code point is below 0x80, the byte count equals the code-point count, so a single memcpy into PyUnicode_DATA does the job. This has to come after the null check on the allocation. The empty string also goes down this path, with length 0 and widest 0.

This only works if decode_next never leaves pos stuck. That needs a check in the utf8 header, along with what it does on truncated input, even though we assume valid input.

Tests should cover round trips for:
- ASCII,
- Latin-1,
- BMP,
- astral text,
- the empty string.

Each result should compare equal to what the old decoder produced.